Closing the main window while an event handler has a message box or file/folder chooser open destroys the window and its controllers under the handler that is still running, which can crash or corrupt state. This can come from the title bar, Alt+F4, the taskbar or the session ending. A close that arrives during a handler should wait until the handler finishes, then take effect normally.

Today the main window's WM_CLOSE calls DestroyWindow at once. RunHandler only catches exceptions and shows the error display. When a handler shows a box, the toolkit's modal loop keeps delivering messages. A WM_CLOSE, or a WM_SYSCOMMAND with SC_CLOSE, that arrives then tears down the window, and Main.SetView(nullptr) runs in WM_DESTROY. All of that happens under the frame that opened the box, and when the box returns, that frame finds its objects gone. The browse commands run their choosers outside RunHandler, so they have the same hole and need to be wrapped.

I want a handler-frame object that RunHandler holds and that a front end can also take around its own modal step. Next to it goes a held-close object per window. Request() answers whether to close now. If a frame is active, it records the request and returns false. When the outermost frame ends, it calls deliverAgain once, which here posts WM_CLOSE, so the close arrives fresh from the event loop rather than running inside a destructor.

I'm not trying to keep the box's owner window from being closed. Deferring is simpler and covers every route in. That includes WM_ENDSESSION, though there the process may die before the box is answered.

Nested frames must only redeliver at depth zero. Several requests during one frame must redeliver only once. Destroying the held-close object must drop its pending request.

Tests should check these points:
- Request() returns true with no frame.
- It returns false inside a frame.
- deliverAgain runs exactly once, after the outer frame ends, and not after the inner one.
- Nothing is delivered if the held-close object is gone first.